When moving closed contracts to the archive database, the batch's COMMIT can go through while its answer is lost. If the server then stays unreachable, the program cannot tell whether that batch moved. Today the message to the user does not say this clearly. It can leave those contracts among the ones "still where they were", even though they may already be in the archive. The user should get one message that names the batch as having an unknown outcome, says how many contracts did move, and confirms that the rest were left untouched.

ArchiveMoveOutcome can record contracts that were opened again (stillOpen), contracts blocked by a PID clash (pidInUse), and a fault that ended the move (error). It has no slot for a batch whose COMMIT answer was lost and whose landing the database could not confirm because the server did not come back in time. So the desk probably reports such a batch as an error, or counts it with the contracts that never moved. That is misleading, because the batch may have landed. In the case I'm targeting, it did.

I'll add a list of unsettled contracts to the outcome. ArchiveMoveDesk will build the message from the existing outcomeUnknownText wording. That text names the batch, for example "the move of 1 contract to the secondary database (no. T-4-M)", and tells the user what to recheck: both contract lists in the move screen, after reopening it. After that comes a tally: contracts moved, contracts with unknown outcome, and a statement that all unmoved contracts stay where they were. I won't just fold this into `error`. A plain fault says nothing moved, and here that would be false. I also won't wait until the server returns, since the user should not be held up.

Edge cases. The moved count must leave the unsettled contracts out, so it reads 0 here. The move must still report failure. The later reconnects to the loan and customer databases must not add a second message.

The test cuts after the COMMIT answer with the server kept away, then brings the server back. It checks that exactly one message appears, with the exact text. It then confirms that T-4-M really is in the archive's Policy table.